During setup, once a configuration request goes out, the first "0C02R" reply to arrive is taken as the device's answer, whichever device it names. A neighbour's reply or a forged one can end the wait and decide success or failure for the wrong device. Only a reply carrying the selected device's own identity should settle the outcome. Anything else should leave the wait running until that device answers or the time-out fires.

Right now `SetupRun::OnDatagram` sends any datagram classified as `ReplyKind::Configuration` to `OnConfigurationReply` whenever `awaitingReply_` is set. It never checks that the 17 identity bytes after the kind prefix match the device the request was addressed to. Any host on the LAN can send "0C02R", so the outcome can come from the wrong device. I'm adding a small predicate next to `ParseConfigReply` that compares the identity field of the datagram with `devices_[selected_].DeviceId`, and gating the call on it. Keeping the check in the parser module makes the byte layout live in one place, and `OnConfigurationReply` stays unaware of it. The comparison is exact on the bytes, so an identity in a different letter case is rejected. A reply too short to carry a full identity is rejected too. An identity of the wrong length also never matches.

The test should start a configuration with no probe answer and feed in several replies: another device's success, a lower-case forgery, one truncated to 16 identity bytes, and another device's failure. After each one the run must still be awaiting; after all of them the status must still read ConfigurationStarted, the receiver must stay open and no desktop entry may be created. Just before thirty seconds, the device's own success must still be accepted and finish the run.